Two window tests repeat, almost word for word, the same fifteen-odd lines. One covers a warning server that stalls, the other an Open-Meteo fetch stuck in the TLS handshake. Each clicks the fetch button, waits until the stalled test server has seen a connection while the form is still fetching, presses Escape, and keeps a 15-second watchdog so the test cannot hang. I want that sequence written once and shared by both tests, so the next cancel-mid-fetch test is a single line and the two copies cannot drift apart. What each test checks must stay as it is.

Both tests set up the same two timers inline. The first fires every 20 ms. It does nothing until the bad server reports at least one connection and `form.IsFetching()` is true. Then it sends an Escape key click to `form.Memo1` and stops itself. The second is a single-shot watchdog set to 15000 ms. It records whether the form was still fetching and calls `form.IdHTTP1->Abort()`. After the timers, each test clicks `form.Button2`, which runs the fetch (and the event loop) until the fetch ends, and then asserts `EXPECT_FALSE(stillFetching)`. The only differences are the server variable's name (`stalled` or `silent`) and the comment explaining why a connection means the right moment has come.

I'll pull this into a free helper next to the existing `choose` and `chooseCity` helpers. It takes the form, the button to click and the `TBadServer` to watch, and returns a bool. The helper owns both timers as locals. That matters because the lambdas capture by reference, and the timers must outlive the click. They do, since `click()` only returns once the fetch has finished. I also considered turning it into a fixture method on `WindowTest`. The helper needs nothing from the fixture, though, and the neighbouring helpers are free functions too, so a free function fits better.

For the return value, I'll return `!stillFetching`, meaning true when Escape alone ended the fetch. The call site then reads `EXPECT_TRUE(clickThenEscapeOnceConnected(...))`, which says what we expect directly, instead of a negated output parameter. Because the helper returns a value rather than asserting inside, the failure is still reported at the caller's line, and the helper doesn't have to know about gtest. The comment above the helper has to state that meaning clearly: false means the watchdog found the fetch still running at 15 s and had to abort it from outside.

The server is taken as a const reference, so `connections()` has to be callable on a const `TBadServer`. That still needs a look; if it isn't const, I'll either make it const or take the server by non-const reference. The button is a parameter even though both current callers pass `form.Button2`, so a later test can cancel a fetch started from another button without changing the helper.

Each test's reason for why the connection marks the moment to press Escape stays as a comment at the call site. For the warnings test, the forecast is already in by the time the warnings are requested. For the Open-Meteo test, the fetch can only be in the handshake once it is connected. Those reasons belong to the tests, not to the shared helper.

Nothing is asserted differently. Both tests still check for exactly one message box reading "Opération annulée." and that the memo text is unchanged. The real check is that both tests keep passing with identical behaviour: the 20 ms poll, the Escape aimed at `Memo1`, and the 15 s abort. Other files are being changed alongside this, but they touch archive reading, not these tests, so this one stays purely a test refactor.